Every engine test opens by building its own test host and a CExpEval on top of it, so the same two lines are copied across many test files. I want one shared setup that these tests reuse. That keeps the tests short and lets any change to how the engine is built land in a single place.

Right now CLiteralOperandTest.KeptConversionsFollowTheLeftOperand is a plain TEST that declares a CTestHost and a CExpEval engine(&host) before it registers LEFTVALUE. The other engine suites repeat those same lines. The shared support header already has CEngineTest, which probably supplies host and engine as members. So I will alias CLiteralOperandTest to CEngineTest inside the anonymous namespace and turn the test into TEST_F. The body still uses the name engine, so registerFunction and the direct() helper need no changes.

An alias is better than a new subclass because this suite adds no state of its own. One thing to check: gLeft and leftValue are file-level globals, not fixture members, so moving to the fixture does not change how they behave. A fresh fixture runs for each test, as the local variables did before. The test's assertions already cover the behavior, so passing unchanged is enough.